The health endpoint reports how much data is loaded, but it cannot tell a monitor whether that data is still fresh. If the hourly feed quietly stops, the service keeps answering from old hours and the health check still looks fine. I want the health reply to carry a status of ok, no data, or stale. Stale should mean the newest hour is older than a configurable age, three hours by default, and zero should turn the check off. I also want a metrics endpoint an alert can scrape. Separately, the ranking page is rebuilt from every city on every request, though it only changes when the data reloads.

Today `ServiceSettings` holds only the standard, the latest version string and the trusted proxy, so `Routes` has nothing to judge freshness by. I'm adding a `staleAfter` duration with a shared default, `kDefaultStaleAfter`, of three hours, where zero means never stale. The option parsing side holds it in hours and the settings hold it in seconds. The health logic goes in its own unit, `HealthOf` and `DataMetrics`. Zero files means no data. Sample data is never stale. Age is measured against China time, the same clock the files use. `HealthReply` gains a status string. Metrics need request counts, so `Routes` gets a mutable `RequestMetrics`, which is updated from a const `Answer`. Probably that type does its own locking, and that needs a look.

The ranking page is the one reply built from every city, and at present `Dispatch` rebuilds it and hashes it into an etag for every request. Rather than cache every route, I cache just that page, keyed by the `DataSet` pointer it was built from. A `MadeReply` holds that `shared_ptr`, the body and the etag. `RankingPage` compares the current data with the cached one under `pageMutex_` and rebuilds only when they differ. `Cacheable` takes the ready-made etag so the body isn't hashed again. The mutex and the `shared_ptr` member make copying meaningless, so I delete the copy operations. I declare the destructor out of line.

`Dispatch` now takes the normalised path and an out-parameter naming the route, so metrics can count requests per route. Tests should cover these cases:
- no files gives no_data;
- an hour older than staleAfter gives stale, and zero never does;
- the age gauge is absent without data;
- repeated ranking requests return the same etag until a reload, then a new one.